The configuration window has no way to view or edit the controller's users table, meaning who may change which parameter tables. The record already holds that table, but it can only be reached by other means. There should be a section titled "Доступ пользователей к таблицам параметров" beside the gas parameter sections. It opens a users dialog that lists the access levels by name and lets an operator change one user's name, level, password and code. Any typed secrets should be wiped afterwards.

The users-table core already exists. `accessLevelText` names one level and returns "?" for an unknown one. `checkPasswordInput` turns a `PasswordInput` into blank-padded password and code bytes. `applyUserChange` clears a slot or writes a record, and `wipeSecret` overloads cover byte spans and strings. A dialog still needs two things. It needs the five level names in order to fill a combo box, so I'll add a helper that loops 0..kUserLevels and collects `accessLevelText`. It also needs a single call that scrubs every field of a `PasswordInput`, meaning both passwords and both codes. Without that, each caller would have to list the four strings itself and could miss one. The new overload just calls the string `wipeSecret` on each field, so the wiping the compiler keeps stays in one place.

I'm also renaming `Credentials` to `UserSecrets`, because the struct holds only the encoded password and code bytes. The header declaration, `checkPasswordInput` and the local in `applyUserChange` all change together, and any other users of the old name still need a look. In the configuration form, `openUsers` opens the users dialog on `record_.at<kUsersBytes>(Record::kUsers)` with `kAccept`, the same way the constants sections open. Tests should check that `accessLevelTexts` has `kUserLevels` entries that match `accessLevelText` in order. They should also check that wiping a `PasswordInput` leaves all four strings empty.